The sample data generator tests have grown heavier than they need to be. One test generates the whole data set a second time with a later "today" and runs a regex over every file to check that only the dates move. Another test opens every file again just to check the Version statements that start and end them. The aim is a leaner suite that still pins each file's closing Version update and the opening of the first file. The separate date-shift check should go, so the tests take less time and are easier to maintain.

Two tests here do more work than their checks need. AnotherTodayOnlyMovesTheDates generates a second data set into another TempFolder with `today` moved by 9. It then runs SplitDates on each file of both sets. SplitDates walks a std::regex over the text, turns every #mm/dd/yyyy# literal into an EncodeDate day number, and replaces those and the UpdateDate='…' value with a mark. The test then compares what is left and checks that every date moved by exactly 9. VersionStatementsFrameTheFiles reads 1.txt for its first two rows, then reads every file again through ReadInstructions to check the last row.

I am dropping the date-shift test along with its helpers rather than trying to make it cheaper. It costs a full second generation plus a regex pass over all the output. The regex also drags in <regex> and a hand-built date decoder that exist only for this test. Keeping it in a lighter form would still mean generating twice. Its main promise is that "today" only moves dates, and SameOptionsWriteTheSameBytes still covers the determinism side. Once SplitDates is gone, <regex> and the DatesOfText struct have no users. EncodeDate is no longer called in this file either, so whichever include brings it in needs a look to see if it can go too.

I am folding the Version checks into FilesAreTextTablesOfOneStatementARow rather than keeping a separate test. That test already reads every file through Files(folder_, summary.files) and parses each one into a JXParse table, so the last row is already there. I add a running file number and compare table.GetFieldAt(table.RowCount() - 1, 0) against "{u}Version{s}UpdateNum='n', UpdateDate='14.03.2025', UpdateSeries=-1". This works as long as Files hands the texts back in file order, 1.txt first, which it probably does given how it is called. One thing to confirm: this test builds its own `options` from Options() and changes something before generating. The expected UpdateDate is the same string the old test used with plain Options(), so I should make sure that change leaves the update date alone.

The check on the first file's opening rows moves to the end of the same test, after the statement count. It reads 1.txt with ReadInstructions and expects "{d}Version" and then "{i}Version{v}'0','',0{/v}". I use first.at(0) and first.at(1) in place of the old ASSERT_GE on the size. If the file were too short, at() throws, and gtest reports that as a failure of the test rather than undefined behaviour.

There is an edge case in the new last-row check. RowCount() - 1 assumes each table has at least one row. The loop already expects rows, and the statement count has to reach summary.statements. If a file ever parsed to zero rows, that mismatch would already point at the fault.

Taken together, the test now pins four things: every file starts with the text-table header, every row is one statement, each file n closes by naming itself update n with the fixed date and series -1, and the first file opens by clearing and seeding Version. The neighbouring test files are being slimmed in the same spirit, so no other code should need to change for this.